The test fixtures do not agree on what to call the method that hands back the assembled input view. The core-level fixture calls it Args(). The full-call fixtures variously use Args(calcFlag), Args() or CallExport(). Helpers and tests are awkward to write and read across layers. We want one name for "give me the input view" on every fixture, and all tests and benchmarks updated to use it.

NoteFixture::Args() clears DailyDivPtr, rebuilds it from DailyDivRows and returns a CoreArgs whose pointers point into the fixture. That makes it a view over the fixture's own storage, not a copy. The fixture header comment and the DailyDivPtr comment mention it by name. The full-call fixtures already move to View() for their ExtendedArgs. The benchmark also stops passing calcFlag into the accessor: it sets CalcFlag[0] and calls SizeOutputs() before View(). Renaming the core fixture's accessor to View() keeps the naming consistent and says plainly that the result borrows from the fixture. It cannot outlive the fixture, and it must be taken again after fields change. The SmallNote::Bind() helper follows from that.

This is a straight rename with no change in behaviour. Every caller moves over: the engine tests, core-entry tests, stream tests, closed-form tests and the benchmark, plus the two comments that mention Args(). The existing tests are the check. They should still compile and pass unchanged, including the bit-for-bit MorvikMC comparison and the tests that edit the returned CoreArgs, such as setting NCoupon or NStrike to 0. Any caller that still uses Args() will fail to compile, so nothing can be missed silently.